The harmonic ceiling appears as a bare 27 or 26 in several places: the band table size, the chart gate, the alias vertex table and the alias line set. Nothing ties these together, so changing the cap risks leaving them out of step. The fold's straddle result is also an opaque int (1, 2, 3) that readers must decode from a comment. Make both self-describing.

Right now kHarmonicBandTableSize is the literal 27, meant to be indexed by the harmonic number itself. The chart gate tests m_harmonics < 27, the alias vertex table is 27×27, and the line set holds 25 lines, one for each harmonic from the top down to 2. These all express one fact, the highest harmonic, so I derive them from kHarmonicCap. That gives a table size of kHarmonicCap + 1, a gate of <= kHarmonicCap and kHarmonicCap - 1 lines. The vertex columns are a separate dimension (0..25 filled), so they get their own kAliasVertexColumns rather than being tied to the cap. kHarmonicCap probably sits in plan_fields.h, which the alias header now has to include. That value still needs checking to confirm it is 26, so that every size stays the same.

HarmonicFold::straddle stores 1, 2 or 3, with the meaning given only in a comment. I am replacing it with an enum class Straddle with three values: kThroughZero, kThroughHalf and kNeither. The default stays "neither". A scoped enum stops callers from comparing against bare ints. The folding code, the step-by-step reference and the default-plan test rows all need updating. EXPECT_EQ on the enum should still compile, although failure output may print the underlying values. The tests should keep pinning down the same worked example, row by row, using the enum names.